The systemd timer reading needs tighter test coverage, and its entry point has changed shape. The tests still use the general job-collection header and the old fill call, which takes the timer's own name and expects zoned calendar runs to be worked out inside. Two helpers that decide what users see are not pinned down at all: reading time spans such as "1h 30min", and expanding %n/%i-style unit specifiers in ExecStart. Spans should read exactly as systemd 252's systemd-analyze reads them, including refused texts, and specifiers as systemd expands them, so that reported schedules and commands match the node.

Today the timer tests include the broad job-collection header and build a job with timer_fill_job, passing the timer name "x.timer", the parsed timer and service sections, and k_now, all inside a block that sets TZ and calls tzset. The collection header no longer carries the systemd timer section, so the tests and the fuzzer must include the timer code's own header. The fill call changes too. It drops the timer name and takes a holder of zoned values. A separate timer_add_zoned_runs call then fills in runs for calendars tied to a named zone. I expect that separation lets zone switches be done once per batch rather than per job, which fits the zone cache work elsewhere.

In the job_of helper I keep the holder static and reset its count to 0 on every call, rather than building a fresh one on the stack, since it is probably large. I call timer_add_zoned_runs with k_now before TZ is unset so that the node zone the test chose still holds when the runs are computed. The fuzz harness gets the same two-step pattern.

Next, span_seconds. I want one table that states how systemd 252's systemd-analyze timespan reads each text, with its microseconds cut to whole seconds, and -1 for texts it refuses. The table covers bare numbers as seconds ("43200"), fractions ("0.5h", ".5min"), units below a second that truncate to 0 ("5us", "100ms") or to 1 ("1.5s"), spaced and joined forms ("3 m", "1d12h", " 7 sec "), and long units ("2weeks"). It also pins months and years at systemd's averaged lengths: "1M" is 2629800 and "1y" is 31557600, so "M" means month and "m" means minute. The refusals are "abc", "1x", the empty string and "1..2s".

To guard against the table drifting from reality, a second test runs the same rows through /usr/bin/systemd-analyze when it is executable, and skips otherwise. It reads the line with the UTF-8 "μs: " label, takes the number after it, and divides by a million. When no such line appears, as for a refused text, the value stays -1, so refusals compare cleanly. The texts are wrapped in single quotes for the shell. None of them contain a quote, but anyone adding rows must keep that true. A different systemd version on the node could disagree. The comment makes clear that the table is systemd 252's.

For expand_specifiers, the cases cover the following. %n is the full unit name, %N the name without its suffix, %p and %P the prefix, and %i and %I the instance, which is empty for a non-template unit. That is why "/bin/run %n %p %i %%" becomes "x.service x  %" with two spaces. %% is a literal percent, an unknown specifier like %x is kept as written, and so is a lone trailing %.

Capacity matters because command fields are fixed buffers. With capacity 8, "abc%ndef" for "long.service" must stop at "abclong", seven characters plus the terminator. It must cut inside an expansion and stay terminated. "abcdef" with capacity 4 must give "abc". The output buffer is 256 bytes, so passing a smaller capacity tests the bound without overflowing it.